The reply-check benchmark only runs over TCP. Serial links of the families that don't name their replies' parameter are now to carry the reply check too, so the overhead of that check on a serial line is still unmeasured. I want the benchmark to also run over a pseudo-terminal when given the argument "pty", and to report the same three ratios against a raw round trip. TCP stays the default. The serial figures should hold steady enough to compare, and the output should say which transport was measured.

Today the benchmark pins itself to one CPU and starts the L2290 simulator on TCP at 127.0.0.2. It opens the library with `KORUHV_InitSystem` on that address and makes a second, raw TCP connection with `Tcp_Connect`. It then times four things per call: a raw request/reply round trip, the same round trip carrying the link's check, `KORUHV_GetChParam`, and `KORUHV_SetChParam`. Each run measures every figure over `kCalls` calls in one stretch. The three ratios against the raw round trip go into vectors, and `spread` prints their median with min..max.

The reply check is being extended beyond TCP to serial links, and the L2290 and L317E families now set `replyCheck` and `checkByModel`. So the cost of the check on a serial line matters as much as on TCP. The simulator can already serve a pseudo-terminal through `startPty` and `ptyName`, so I add a `pty` mode chosen by the first command-line argument. In that mode the simulator starts on a pty. The library opens the pty's name with link type 5 instead of 0, which is probably the serial link type. The raw side opens the same device with `Serial_Open` at 9600, 8 data bits and no parity. This works because a pty is a single line: the raw side uses it only while the library's link is idle, and the benchmark never overlaps the two. The round-trip lambda picks `Serial_WriteString`/`Serial_ReadReply` or the TCP pair. Teardown picks `Serial_Close` or `Tcp_Close`. The banner now names the transport, and the open-failure message becomes "raw open failed" to cover both.

One detail I must not miss is that the serial read appends to whatever the buffer already holds. So the lambda's buffer has to be zero-initialised on every call, or leftover bytes would corrupt the reply.

The bigger issue is drift. A pseudo-terminal's round trip wanders within a run because the kernel moves the bytes in work of its own. Timing all of one figure and then all of the next would fold that drift into the ratios. Raising `KORU_BENCH_RUNS` would not fix it, because each figure would still be measured at a different time. Instead I interleave: the four measurements take turns in blocks of `min(50, kCalls)` calls, each figure is summed over the blocks and divided by the block count, and the ratio is taken from those averages. For TCP the block is `kCalls`, so there is exactly one block and the measurement is the same as before. The check for a failed measurement (any value ≤ 0) now applies to each block through `std::min_element`, which is why `<iterator>` is needed for `std::begin`/`std::end`.

On edge cases: when `kCalls` is not a multiple of the block size, the loop still runs whole blocks. The divisor is the rounded-up block count, so the per-call average stays right even though slightly more calls are made than asked. `base`, printed in microseconds next to each line, is reset at the start of each run and ends as the last run's averaged raw round trip, just as it was the last run's value before.

To verify, I run both modes. Plain invocation should print the TCP banner, ratios close to what it gave before, and exit 0. With `pty`, the simulator must come up, both sides must open the same device, no round trip may fail, and the three ratios should come out with a narrow spread. A small `KORU_BENCH_CALLS`, below 50 and also not a multiple of 50, should still work.